The STFT analyser leaves its internal state public: write position, window, input gain, channel count and buffers. Tests and other code read and could overwrite these fields directly. Callers should see only read-only views of what they need, and the internals should stay private so the frame timing cannot be corrupted from outside.

Right now the class has a public section with a few getters (getFftSize, getHopSize, getNumChannels). Right after them come the mutable members, which are also public: inputGain, numChannels, spectra, fft, frameCallback, and probably writePosition and window, since tests name them. Only takeFrame is private, at the end. The tests read analyzer.writePosition, analyser.window and analyser.inputGain directly. Because of that, nothing prevents a caller from writing to them.

I'll move the private: label up so it sits before takeFrame and covers all the data members. Every reader then has to go through a getter. For the three values the tests need, I'll add const getters: getWritePosition, getWindow (returned by const reference so nothing is copied), and getInputGain. I'll document each one, because writePosition includes the priming zeros and inputGain is 2 / sum(window). The alternative, making the tests friends, would be simpler, but the new getters are also useful to other code. The VAD and STFT tests switch to these getters. Any other code that touches these members directly still needs a look.